The charger indicator decides whether to refresh based on what each kernel uevent message says about a supply: its name, online flag and status. Any process can send to that socket, though, and a message can name a supply that does not exist. Such messages can trigger refreshes and make the remembered state keep growing. A burst of messages also keeps the loop reading until the socket is empty, and lost messages are ignored. Messages should only prompt a fresh look at the real power source, so that what the line shows comes from the system itself.

Today `ParseSupplyEvent` turns a message into a `SupplyEvent`. It takes the name from POWER_SUPPLY_NAME, or from the last part of the header path when no field gives one. It also collects online and status, and treats ACTION=remove as not present. `ChargerWatch::Changes` then compares that event with a `std::map` keyed by name. The reader calls `recv` with no look at the sender and loops until `n <= 0`. So a message from any process counts as much as one from the kernel, and every made-up name adds an entry to the map. An ENOBUFS error simply ends the loop, even though one of the dropped messages may have been the plug event.

I could keep parsing and add a sender check, but the contents would still decide what the line shows. Instead I'll treat a message only as a hint that something changed, and read the state from the installed power source through power_api. The header will declare only `IsPowerSupplyMessage`, plus a `ChargerReadings` class that holds the last `acLine` and `batteryFlag` pair. Those two fields already cover mains, charging, no battery and the charge band, so a capacity change that stays within its band reads as the same. `ChargerReadings` takes its first reading when it is built, which means `OpenKernelPowerEvents` captures the starting state. `Read` returns nullopt when the source cannot be read, and two nullopts compare equal, so a source that stays unreadable never reports a change.

In the reader I'll switch to `recvmsg` so I can see the sender, and accept a message only when `nl_pid` is 0. ENOBUFS will count as a supply event. Each wake will read at most a fixed number of messages, so a flood cannot hold up the loop; whatever remains keeps the descriptor readable for the next poll. The method returns `supplyEvent && readings_.Changed()`. That means reading the source happens at most once per wake, and only when a kernel message about a supply came in or messages were lost. Whoever calls `ParseSupplyEvent` or `ChargerWatch`, probably tests, will need updating.

Tests should check that `IsPowerSupplyMessage` accepts a kernel power_supply message. It should reject other subsystems and headers without '@'. Separately, `Changed` should return true only when the source's reading actually differs from the last one.